With a large catalogue of stations, the start page and big imports feel slow. The start page's lists (stations by country and name, favourites, most played) and the tag counts appear to read and sort or split across the whole stations table on every change. A big playlist import also does more disk work than it should. Listing and tag counting should be quick even with many thousands of stations, and large imports should finish faster. Existing catalogue files from the current schema must upgrade in place and keep all their stations.

Today the stations table has only the indexes the first migration creates. From the rest of the project I expect that to include a country index named stations_country, but I should check. The start page's lists order by country and name case-insensitively, filter on favourite, or rank by play_count and last_played. Without a matching index, SQLite probably sorts the whole table each time one of those queries runs. Catalogue::tags runs SELECT tags FROM stations WHERE tags <> '' and splits every row's comma list, so a shared list gets split once per station. Catalogue::addStations opens one transaction for the whole import, but SQLite's default page cache is small. Once it fills, dirty pages are spilled to disk before the commit and can be written again later.

For the queries, the answer is a second migration in kMigrations plus a bump of kSchemaVersion to 2, so existing files upgrade in place. I want stations_listing on (country, name COLLATE NOCASE) so the lists read in index order. Favourites and played get partial indexes, one with WHERE favourite <> 0 and one with WHERE play_count > 0. That keeps them small and matches the predicates the queries probably use, which I need to confirm when I look at them. I also add stations_source on source, and stations_tags on tags so the tag count can read the index alone. For tags, I group by the tags column and add count(*) to each split term. A list shared by n stations then costs one split, and the totals come out the same.

For the import I considered a permanent cache_size pragma at open. I'd rather raise it only around a big import, so an RAII guard makes more sense. It reads the current PRAGMA cache_size, sets -65536 (KiB, so about 64 MiB), and restores the old value in its destructor. Below 1000 stations it does nothing. If reading the old value fails, it leaves the setting alone, so it never restores a value it never saw. It has to be built before the transaction starts, and the query must be finished before the set. The guard holds a copy of the QSqlDatabase handle, which is cheap.

Edge cases: the migration must run on a version-1 file that already holds data, and CREATE INDEX over existing rows is fine. The extra index named stations_country has to survive the upgrade. Every new index name has to be unique, and the guard must restore the old cache size on early returns too, which the destructor covers.

The test should build a catalogue, drop every index except stations_country, and set user_version back to 1. On reopen it should check that the station count is intact, that listing by country still works, and that the index set matches a fresh file. It should also check that two stations sharing a tag list are counted twice, which pins down the GROUP BY arithmetic.